When a run cannot start its background thread, the run is marked finished, but the caller probably never sees the failure: the display step the caller supplied is not run on the caller's thread. The caller should get a Failed outcome with the error text, delivered the same way a normal result is, so the run does not end silently.

In `Launch`, the captures `post`, `display` and `body` are moved into `task`, and `task` is then moved into `std::thread`. If the thread constructor throws, the catch block still uses the local `post` and `display`. These are probably moved-from by then, so the posted fallback is likely a no-op and the Failed outcome is lost. The hand-off to the caller's thread is also written twice: once in the thread body and once in the fallback.

I'll build one `deliver` lambda that owns `post` and `display` and posts the display step. I'll copy it, not move it, into the thread's closure, so the original is still whole if starting the thread throws. Then both paths call it. Because `deliver` isn't mutable, `display` is copied into each posted closure. That costs little and keeps `deliver` reusable. `MarkFinished` stays before delivery in the fallback. A test should force thread creation to fail, perhaps with a resource limit. It should then check that the display step runs once with a Failed status and the exception text. It should also check that the normal path still shows the body's outcome.